The hung-mount tests freeze the FUSE server with SIGSTOP and go on at once. The signal is asynchronous, so a server thread that is still running can answer one more request, and the timeout expectations then flake. The tests should start probing only after the server is fully stopped.

Today HungMountIsReportedAndLeftMounted calls ::kill(server_.Pid(), SIGSTOP), checks that it returned 0, and right away calls PrepareMountPoint with a 1 s limit. It expects the text "does not answer within 1 s". kill only queues the stop. A server thread that has not stopped yet can still serve the probe, and then the mount looks healthy. The same pattern is probably in the HungFuseTest and ValidateTest cases, so the fix belongs in the shared FuseServer helper and not in each test. I'll give FuseServer a Pause that sends SIGSTOP and then waits until every entry under /proc/<pid>/task reports state 'T'. It reads the character two places after the last ')' in stat, because the command name can itself contain ')'. It returns false if the pid is unset or the kill fails.

Resume sends SIGCONT. In this test I call server_.Resume() without asserting, so the ProbesInFlight wait still runs after it. ASSERT_TRUE(server_.Pause()) replaces the old assert. If the wait times out, Pause fails and the test stops, instead of flaking later on a probe that got answered. The expectations already in the test stay as they are and confirm the new behaviour.